Several tests that need a character device of /dev/zero's kind link to the machine's real /dev/zero. Only the file-store test makes its own device node in its temp folder first, when it can (as root in CI). A faulty store or finder run as root could then replace the system's /dev/zero. Every such test should use a device in its own folder where possible and fall back to /dev/zero only otherwise.

The file-store test already tries to make its own character node: it calls mknod in the test folder with major 1, minor 5 and mode 0600. If that fails, it uses /dev/zero. The find-files test and the Sim open-failures test skip this and link straight to /dev/zero. So when they run as root, a bug that writes through the link would hit the real device. I want that mknod-or-fallback logic in one place, on TempDir, so all three tests share it. I will give it the name of the node to make and have it return a path.

Four points follow from this. The helper needs sys/stat.h and sys/sysmacros.h, and it must sit under ifndef _WIN32 in both the header and the source. I'm making the node 0666 rather than 0600, so that whoever reads it can open it as they would /dev/zero. The helper's comment should say why it exists. Each test keeps its current assertions: a FIFO or zero-device link is still skipped or refused. The only change is which device the link points at.